When the CLI talks to the daemon, a daemon that accepts the connection but never answers leaves commands like `kiv daemon stop` with a raw client error, or hanging. Such a daemon should be reported clearly as present but unresponsive, not as an opaque failure, so users know to act.

Today stop_daemon connects with connect_daemon_raw. When that fails for a reason other than "no daemon", it wraps the client error directly with CliError::from_client_error. After connecting, it sends ShutdownRequest through client->call and again converts any failure the same way. So a daemon that takes the socket but stays silent yields a bare transport error with no word about the home directory or what to do. The call itself probably has no bound, so it may wait indefinitely.

I mean to route both paths through the shared helpers the other daemon commands are moving to. connect_error takes context.home plus the client error and describes a failed connect. call_daemon gives the shutdown request a time limit and already returns a CliError, so I just forward answer.error(). The "not running" branch stays as it is. I keep the block scope so the connection still closes before the endpoint is watched. A test should pin that a silent daemon makes stop fail with that described error rather than hang, and that an absent daemon still prints "the daemon is not running" and returns 0.